A fuzz target finds a HEIF file that decodes to an image with zero columns. The loader accepts that size and goes on to read rows of a picture that has no pixels. Such an input should fail with a clear "unexpected image size" message, the same way other malformed photos do. Converting a decoder's zero-sized picture must also never touch its pixel pointer.

Right now the HEIF loader rejects the decoded picture only when `rgba` is null, when `w < 0` or `h < 0`, or when the pixel count is over the limit. A width of zero with a positive height gets through. `surfaceFromRgba` then creates a surface through `PixelSurface::createForOverwrite`, which is probably empty at zero width. Its loop over `height` still computes `rgba + y * stride` and asks the surface for `mutableRow(y)`, and an empty surface has no such rows. I'll tighten the HEIF check to `w <= 0 || h <= 0` so zero sides report "unexpected image size". I'll also make `surfaceFromRgba` return early when the surface is empty, because other decoders may call it with zero sides and should not depend on each caller checking first.

The test should pin down the helper on its own. Calling `surfaceFromRgba(nullptr, 0, 3, 0)` must return an empty surface without dereferencing anything. That covers the null pointer, zero width, a positive height and a zero stride in one call. Writing a real HEIF that decodes to zero columns is harder, so I'm not planning one.